Replaying frames that were read back, whether from an audio recording or from stored frames such as a raw data file, starts with the same run reset copied into each entry point. That reset clears the log, trace and scope and sets the run and store positions to zero. One shared, documented start-of-replay step is wanted, so the replay paths cannot drift apart as they change.

Right now ReplayAudio and AnalyseStoredFrames each contain the same seven lines. They call display.ClearLog, Trace().Clear and Scope().Clear, then RunBegun(FrameTiming::FrameNumber), then zero CurrentFrame, RunFramesBefore and StoreStartSeconds. If one copy gains a step and the other does not, a replay leaves stale trace or scope content behind, or its store offsets come out wrong. I'll move this into a single function declared next to AnalyzeFrame. That keeps it in the analysis layer, with a header comment saying what it resets and when to call it: before frames read back are analysed one by one. Both callers then call it in place of those lines.

Order matters at the call sites. ReplayAudio still sets QuillRecordFreq and BufferSize after the reset, because AnalyzeFrame needs QuillRecordFreq to be non-zero. AnalyseStoredFrames still sets CurrentFrame per frame inside its loop. Other replay paths, such as a journal, probably should use the same step, and that needs a look. A test should check that after the call the log, trace and scope are empty, the run numbers by frame, and the three state fields are zero.